When a printing-language program is run from the command line with --run-source, anything it writes with Debug.Print is lost. In the app, those messages show under the preview page. The person running the command should see them as well, for example while debugging a program.

Right now RunSourceCommand loads the program, builds a QtPictureStore and calls ExportProgram with the output path, format and dpi. It then returns either a failure or kExitOk. Nothing the program says on the way out reaches the user. The preview dialog in the GUI now shows Debug output in a messages box under the page. The test expects "途中 1 " there from a program that prints to Debug and then divides by zero. The command line should match that. I'll pass a vector of strings into ExportProgram as an optional out-parameter and print each message to std::cerr, one per line, which means including iostream.

I write the messages before checking st.ok(). A program that stops on an error still shows what it said up to that point, and that is exactly when it matters most. They go to stderr, not stdout, so they stay apart from the normal output. ExportProgram's signature probably needs a look so it accepts this pointer and fills it. A test should run a program that uses Debug.Print and check that the text reaches stderr, even when the export fails.